The crash test in the tray suite asserts that the deliberately crashed child ends, but if it hangs, the assertion fails and the child stays running. That stray process can hold files or block later runs. On a timeout the test should still fail, but it should also clean up the child. It should give up sooner than it does now.

Right now the test launches the crashing child with GLIMMORA_CRASH_SETTINGS set and then clears the variable. It wraps the process and thread handles in handles::KernelObject and asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 60000 ms. When that assertion fails, the test returns right away. Closing the handle through KernelObject does not end the process, so a hung child outlives the test. It probably keeps the crash report or the settings directory open, which would disturb the next test or the next run.

I'll replace the assertion with an explicit check. On timeout the test calls TerminateProcess on the child with exit code 1 and then calls FAIL() with the same message, so the failure text stays the same. I'm cutting the wait to 30000 ms because a crash that needs longer than that is already broken. ASSERT can't run cleanup before it returns, which is why I'm using the explicit check. The exit-code check for EXCEPTION_ACCESS_VIOLATION is unchanged and only runs when the wait succeeds.